Reading and writing whole files as raw bytes is implemented three times: in the shared test support, in the ConfigDSN tests, and in the fuzzing harness. The copies have already drifted, since only the fuzzing one reports a failed write. There should be one shared implementation that all three use.

Right now the shared test support declares readFile and writeFile in marlix::testing and defines them with ifstream/ofstream. The ConfigDSN test defines its own identical pair, and the fuzzing harness keeps its own writeFile, which throws std::runtime_error when the stream fails. The other copies ignore write errors silently, so a broken write in a test only shows up later as a confusing mismatch.

I'll move the pair into a small standalone header under support, still in marlix::testing. I'm not pointing the fuzzer at the existing support header because that one pulls in marlix/odbc.h and TempFolder, which the fuzz target doesn't need. The support header will include the new one so current callers keep compiling. The ConfigDSN test and the fuzzer will bring the names in with using-declarations, so their call sites stay as they are. Their now-unused fstream and sstream includes can go. The shared writeFile needs to keep the fuzzer's throwing behaviour, so I must check that the single implementation keeps it. A test should pin down that bytes round-trip exactly, including NULs and CR/LF, and that writing into a missing folder throws.